The level start panel describes what a level serves in its first description line, but nothing checks that this matches what the guests of that level actually order. A text may promise coffee and cake while customers also ask for popcorn, or may leave out a dish that gets ordered. For both worlds of the sample data, levels 1 to 25, I want a check on that first line: if it names any dish, it must name exactly the set of dishes the level's customers order. A line that names no dish is fine. Players plan from this panel, so it has to be right.

The sample-levels tests already load each level through startProfile and cTestLevel. They already read its schedule and check customers and goal progression. Nothing compares the schedule with the config texts in data/Config/world_N.ini, where each [level_N] section holds a description_1 line. The simplest honest check is to read those ini files as text with readSource and lowercase them. For each level of worlds 1 and 2, I find the section header, then the first description_1= after it, and take that line up to the newline. Parsing the ini properly would mean relying on loader code I would rather not couple the test to. A plain find is enough, because the description_1 key should appear in every section.

From that line I collect which dish words appear: coffee, drink, cake, popcorn, ice cream, pizza. If there are none, the level is skipped, since a vague text is allowed. Otherwise I load the level, numbered (world − 1) × 25 + n, and walk every line of cLevelSchedule up to lineCount. I gather every non-none order kind, mapped to the same words. Both ice cream kinds map to "ice cream", and anything else falls to "pizza", which is probably the only remaining kind but still needs a look at eItemKind. The test then requires the named set to equal the served set, so it catches dishes that are missing as well as dishes that are invented.

There are edge cases. A word like "drinks" still matches "drink" as a substring, which is what I want. Lowercasing handles capitalised dish names. SCOPED_TRACE carries the world and level, and the failure message prints the line itself. I need algorithm, cctype and set. Any ini text or schedule that disagrees must then be fixed in the data.